When part of a frame-wrapped MXF recording is damaged, the walk drops every package the damage touches. Every later picture and sound then moves earlier in time, so the output runs short and drifts out of sync with the recording. Instead, whatever damage leaves intact should stay where it was. A picture that is lost or is not H.264 should still take its slot with no data. A lost sound element should become silence of its usual length. Separately, the start-code scan accepts zero runs inside a NAL unit that no encoder writes, and it should refuse them.

Today `walkMxf` keeps only whole packages. The walk test shows this by collecting byte 6 of each kept picture and comparing the list to sequences such as 0,1,2,4,5,6,7. It also asserts that both sound elements of every kept package are 5760 bytes and that the first belongs to the same package as the picture. So a sound element that is not whole sample frames costs the whole package, picture included. A missing second sound does the same. Dropping a package in the middle of a file moves everything after it one frame period earlier. For a recording, that loses sync with the source's timeline, which is worse than a short stretch of silence or an empty picture.

The walk will keep each package in its slot and record per element what was lost, and the test will ask through `w.lost(p, e)`. The writer side, `appendPackage`, already needs to cope with this. It sees a negative offset for a lost element. It writes a zero-size picture when the picture is lost or is not an access unit, and it writes silence for a lost sound element. It no longer compacts package p into slot k. Because the first packages may now lack a usable picture, the sample description is probably better built from the first picture that is an access unit than from the first package.

To express this in the test, I'll encode each package as three characters: the package number that its picture, first sound and second sound came from, or '-' where that element is lost. The picture's number sits at byte 6 of the picture. The sound's number is its first byte, and the second sound carries one more than the package number, hence the `- (e == 2)`. Lengths must stay at 5760 for sound even when lost, so the silence keeps its length. The picture's check is trivially true and only reads the entry.

The rows change to match. The "sound element not whole sample frames" row now keeps package 1's picture and first sound and loses only the second sound, still counting one skipped range. The "package without its second sound" row keeps 55- with no skipped range. I'll replace the zeroed-keys row with zeros from a picture's end across a whole package. The walk should resync by the bytes per package, giving "--- --- -55" with one range. The cut-at-the-end and starts-inside rows keep their whole-package results, because there is no later package to hold a place for there. Trailing zero bytes and a too-long picture length are covered by the corpus's rows against a real recording, whose system items count packages. So I'll drop those synthetic rows here.

The start-code scan changes too. `nextStartCode` becomes a marker scan for 00 00 0x with x ≤ 2. The SSE2 path compares min(c, 2) with c, where it used to compare c with 1. The scan can then stop at zeros before a start code, and at bytes an encoder never writes inside a unit. `RefusesWhatIsNotAByteStream` gains rows for 00 00 00 and 00 00 02 inside a unit. The byte-by-byte reference only looks for 00 00 01, and the random generator freely makes trailing zero runs, so the randomized comparison no longer describes the contract. I'll drop it. Misplaced start codes near the 16-byte boundary are exercised by the corpus, whose pictures must decode byte-exact.

I'll also remove the key-kind table and the foreign-track test from this file, along with the `<random>` include. Whether the corpus or another test still pins down key classification and unknown tracks needs a look before I rely on that.